When the app's window opens, the embedded web control flashes white until the page paints. The page itself is dark, so the flash is jarring. The control should show the page's own dark colour from the start. Runtimes that cannot do this should still show the page as before. The test runtime that the app loads in its "ok" mode should support this second version of the controller. It should report the colour it receives, so that tests can confirm the app asks for the right opaque colour instead of letting the feature go untested.

This is the fake runtime library the tests load in place of the real loader. In the "ok" mode, CreateWebViewEnvironmentWithOptions sets up static objects: environment, controller, view and settings. Each has a vtable that fill() sets up first, probably so that every entry points at notImpl. The real handlers are then placed at their slots. The controller table has 3 + 23 entries, ending at get_CoreWebView2 in slot 22. objQI answers only IUnknown or the object's own IID. Any other query probably gets a no-interface result from the rest of that function, which I still want to check.

The app's configure step now queries the controller for ICoreWebView2Controller2 before it fetches the view. It calls put_DefaultBackgroundColor if the query succeeds. Against this fake the query fails, so the app quietly takes its older-runtime path. The colour call would never run in a test. To exercise it, the fake controller has to claim the second IID and carry the extra method at the right place.

ICoreWebView2Controller2 derives from the first controller interface, so a real runtime hands back the same object for both. I want the fake to do the same rather than build a second Obj with its own table. I will widen ctlVtbl to 3 + 25 and let fill() cover the whole range. Then I put putBackground at slot 24. Slot 23, the getter, stays whatever fill() leaves there. In objQI I accept the new IID only when the object is the controller. Comparing o->iid against &kCtlIID as pointers is enough, because each static Obj holds the address of its own IID constant. That keeps the environment, view and settings from claiming an interface they do not implement.

The colour arrives by value as a four-byte struct, with alpha first and then red, green and blue. The field order in the fake's local Color must match the declaration the app uses, or the logged bytes come out rotated. Because the struct is four bytes on both sides, it is passed the same way. The handler simply prints "background" followed by the four bytes in hex through say(), in A, R, G, B order. The app calls Release on the queried pointer afterwards. That is harmless here, since objRef always returns 2 and the objects are never freed.

Edge case: the app has to keep working when the query fails. This fake in "ok" mode now always succeeds, so it no longer covers that fallback. A mode that withholds the second IID could be added later if the fallback needs its own test. I also need to check that nothing else in the tests depends on the old table size.

The declarations test already pins put_DefaultBackgroundColor at slot 24 and the Color size at four bytes. The fake must agree with both. An end-to-end test in "ok" mode should expect a "background" line whose alpha byte is ff and whose colour bytes equal kPageBackground. That is probably the same 0x12 dark grey the window brush used before. Because configure makes the call before get_CoreWebView2, the line should appear before the navigate output.